Tests that need to capture the toolkit's log messages each carry their own copy of the same wxLog recorder. The FreshHome test helper has one, and several render tests define a private RecordedLog. One shared recorder is wanted, so log checks read the same everywhere and don't drift apart.

Right now the FreshHome helper header does three jobs. It sets up a fresh HOME in a temporary folder, it reads and writes whole files, and it defines LogRecorder. LogRecorder makes itself the active wxLog target, restores the previous target when it is destroyed, collects each message, and offers Contains. The render test files each declare a near-identical RecordedLog with a lines vector, and one of them adds a Has method. Tests that have nothing to do with HOME still have to pull in FreshHome to get a recorder, or they copy the class.

I'll move the recorder into its own header and remove it from FreshHome, along with the wx/log.h include and the mention in the header comment. That header has to compile without wx/log.h, and probably still does. Every test that uses LogRecorder must now include the new header, including the settings and archive tests. The render tests drop RecordedLog and call Contains. The check that matters is that the previous log target is restored after the recorder goes away.